When a user moves a line with Cut and Paste, the editor's element tracking treats the pasted text as brand new. Any value element on that line loses its link to what was read from the file, so the line looks changed even though its bytes are the same. Text that is pasted back with exactly the bytes of an earlier cut should bring along the elements that the cut held whole, and this should survive Undo and Redo. Text that is typed, or copied from elsewhere, should still count as new, even when it has the same length.

The tracker is checked against a plain reference model in this test file. The model's `Change` carries only `insert`, `at` and `length`. `Apply` gives inserted text fresh characters that open and close nothing, and a deletion simply erases characters. The randomized test runs inserts, deletes, undos and redos against both the tracker and the model, and compares what each one follows. The tracker is now gaining an optional `TextHash` callback on `Inserted` and `Deleted`. With it, a user deletion that took element ends stores its hash, and a later insertion with the same length and hash gets copies of the elements that deletion took whole. The model knows nothing of this, so a randomized paste would make the two disagree.

I would rather teach the model the same rule in its own simple terms than stub the paste out of the random test. `Change` gets a `hash`. In `Edit`, `Apply` reports the characters a deletion removed, and I keep them in `m_cuts`, parallel to `m_changes` and trimmed in step with it. The hash is kept only when the change is a deletion whose removed characters open or close something. That matches the tracker, which remembers a cut only when it took ends. A paste in the model looks through the done changes for a deletion with the same hash and the same length, and copies from its cut characters. Only changes below `m_done` count, so an undone cut cannot be pasted. The tracker skips such entries as well.

The copying has to respect "held whole". For each cut character that opens an element, I look forward in the cut for the character that closes the same id. If it is there, I make a copy of the element and mark the matching positions in the typed characters as its open and close. Elements live per `State`, so the copy must be appended to every state in `m_history` and to the state being built. That keeps ids lined up across undo and redo. The element is copied with its origin as it is, so a moved element keeps the origin it was read with. `Lost` goes through `Apply` with a zero hash and clears `m_cuts` too, because the tracker drops its cuts when it loses the history.

In the random loop, deletions shrink to `kind < 55` and now pass a unique, increasing hash, logged as "cut". The range from 55 to 60 becomes a paste. It picks a done cut through a new `Cut` helper, turns it into an insertion at a random position from 0 to `Size()`, and passes the same hash to both sides. When there is no cut to paste, the step is skipped. Undo and redo still go through `Tell` without a hash. The tracker replays the ends it stored with the change, and the model restores its saved states, so that should probably agree without further work.

A focused test should pin down the intended outcome exactly, using "<a><b>xx</b><c>yy</c></a>". Cutting b at 3 for 9 bytes and pasting it at 12 with the same hash should give a unchanged, c moved to 3–12 with origin 2, and b at 12–21 keeping origin 1. Undoing both steps restores the original layout, and redoing both brings back the moved one.

The negative case matters just as much. The same length pasted with a different hash must not revive b, and only a and c should be followed.